The court art's speed board should show the speed units in the archive's language, taken from the language's own texts. A unit that does not fit on the board should stop the build, with an error naming the file and the text id. Today the art path cannot load a language's checked texts on its own, because only the text packing step can read and validate them.

Today textsPackEntries does all the text loading inline. It reads en.txt as the reference and then the language's own file. It runs checkTextSource and checkSameIds, and only after that encodes entries. The art branch of buildArchive needs the same validated TextSource so it can take the general pack's speed-unit strings starting at kTextSpeedUnits. I could copy the four calls there, but then the two would drift apart. So I'll pull them out into readLanguageTexts, declared in this header next to textsPackEntries, and have textsPackEntries call it. That keeps the rules identical for both users. The function builds the English reference internally, so callers only get the language's source back. Errors keep their file-and-line form.

The art path still has to cope with a missing id, which means bounds checking against general.size(). It also has to reject a unit that speedUnitFits refuses. A test should pin that loading through the new function fails the same way it does inside textsPackEntries.